When the dispatch screen opens from the main menu and finds loads it restored, it reports them in a box. That box currently appears over whichever window is active, which is often the menu. Afterwards the clerk can end up somewhere other than the dispatch screen. The lost-line notice has the same problem.

What is wanted: a screen's notices show over that screen, and after the clerk answers, the clerk is back on that screen. The exception is when a modal window is already over the screen. In that case the box defers to that window and the screen is not brought in front of it.

Today Form1::restoreQueues and the lost-line path each queue their own lambda with QMetaObject::invokeMethod that calls dialogs().messageBox directly. The box's parent is whatever QApplication::activeWindow() is when the box opens. After a screen is opened from the menu, the active window is often still the menu. Nothing gives activation back afterwards either, because the window system need not return it to the screen. So the fix belongs in Screen, as one helper that all screens share instead of the copies in Form1.

The helper should still queue the box, so that Timer1's tick is not blocked. Run the box through run(), probably so that exceptions get reported. Check whether the screen is "workable": it is visible and no other modal widget is active, or the active modal widget is the screen itself. If so, raise and activate the screen and parent the box to it; I need a way to override the parent in the dialogs code. If it is not workable, fall back to the usual parent. After the answer, reactivate the screen only if it is still workable. Then hand the answer to a callback, which the lost-line path uses to clear lossBoxDue_.

Tests should check three things: which window the box is parented to, whether the screen is the active window afterwards, and that the answers reach the callback. This applies to both a plain screen and one covered by a modal Sub.